Writing a document back to a Q470 printer fails the value checks (Black Mark ranges, text lengths) on values the printer itself already holds, for example from a backup. That blocks restoring a printer's own settings unchanged. Checks should only guard values a person actually changes.

Today q470ValueCheckFailure takes only the document. It returns the first Black Mark field failure, then the first network text-length failure, with no idea what the printer holds. A printer can carry an out-of-range distance or an over-long text, and re-reading and writing that back gets refused. I'm adding an optional `printer` Json, the document read from the printer now, defaulting to nullptr so existing callers keep the old behaviour. The field checks must then hand back every failure, not just the first (blackMarkFieldFailures, networkLengthFieldFailures). I skip a failure when the printer JSON and the document's JSON hold an equal value at /part/group/label, and report the first one that isn't held. Comparing the JSON forms, rather than adding a second struct comparison, keeps this to one path scheme that matches the message's path.

The order stays the same: printing first, then network. A field missing from either JSON counts as changed and gets checked. Callers change too. checkBeforeWriting takes the printer Json. Q470Session::write stops running the value check itself, because the caller makes it knowing what the printer holds. Encodability skips held texts. Tests should pin down four things: a held out-of-range value passes; a changed one fails with the same message; a second, changed failure behind a held one is still reported; and a null printer keeps the old behaviour.